When this tool writes its movie over an existing output path, the result can be wrong. If the output is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permissions and owner, because the new file is created private to the user. A read-only file can still be overwritten whenever its folder is writable. A run that is killed leaves a hidden partial file behind. The output should be written through links and keep its mode and owner. Anything other than a regular file the process may write should be refused with a clear message. No partial file should remain after any run that does not finish, and the behaviour should match the other tools that replace files.

Right now `main` calls `stat` on the resolved output path and refuses anything that is not a regular file. It then runs `mkstemp` on `.SeqMovie-XXXXXX` in the output's folder, keeps that name in the `partialMovie` string, and at the end `rename`s it over `outputPath`. `fail()` unlinks the partial file and nothing else does. Each of those steps goes wrong in some case. `stat` follows links, so a link to a regular file passes the check, and then `rename` swaps out the link rather than writing the target. `mkstemp` creates the file with mode 0600, so a file that was 0644 comes back private, and the owner changes too. Nothing checks that the process may write the existing file. Only `fail()` cleans up, so an exit by any other path leaves the temp file.

The obvious fix is to patch this file alone: add `lstat` and `access` checks, `chmod`/`chown` before the rename, and a signal handler. But the same logic is copied elsewhere. There is `qt::createFileBeside` in the export component, the pending-path set with its `atexit` in the ffmpeg converter, and the atom-container save in the helper. I would rather move all of them onto one shared replace-file module, with a begin/abandon/commit lifecycle and a refusal reason that turns into one message line. That gives every tool the same rules about links, mode and owner, writability and cleanup. This file then holds a `Replacement` instead of a string. `fail()` calls `abandon`, which must do nothing harmless if `begin` never ran. The explicit `stat` check goes away because `begin` does that job and reports the reason through `refusalLine`.

Some edge cases need care. When the output does not exist, `FSPathMakeRef` fails and `begin` must simply create a new file beside the path. The check that the output is not one of the inputs stays as it is. I need to confirm that `FSPathMakeRef` resolves a link, so that a link pointing at the blank movie or the audio file is still caught. After `begin`, `CreateMovieFile` runs with `createMovieFileDeleteCurFile`, which probably deletes and recreates the temp file at `partialMovie.temp`. Any mode set at `begin` could be lost that way, so `commit` should probably apply the mode and owner itself; I have to check this. The commit error message still prints `strerror(errno)`, so `commit` must leave `errno` set when it fails.

The other callers change along with this one. The export tool calls `check` before it writes anything. The header comment on `ConvertMovieToFile` names `dupFNErr` and `permErr` as the refusals. `createFileBeside` and the pending set are deleted.

Tests should cover these cases:
- An output that is a link stays a link, and its target receives the movie.
- A 0644 output keeps that mode after the run.
- A directory or a read-only output is refused with one clear line and left untouched.
- A failed run leaves the output and its folder exactly as they were, with no hidden file.
- Each input used as the output is still refused.